The time of one move is computed twice. The move deadline code and mesurevitesseordi in the level control each have their own copy of the byo-yomi stones division and the 0.8 × size² game-length estimate. The two can drift apart, which would leave the deadline out of step with how the level control reckons a move. There should be one shared definition.

Right now echeancecoup divides t.temps by t.pierres when the player is in byo-yomi. Otherwise it divides by half of std::max(10, taille*80*taille/100 - coups). Step 6 of mesurevitesseordi does the same arithmetic inline. It clamps n to at least 10 in its own way, and when numerocoup is below 1 it first counts the stones on plateaumoteur. The comment in echeancecoup already says it follows "the level control", so the duplication is a real coupling. I'll put a single function in the level-control header that takes temps, pierres, taille and coups, and have both callers use it. The deadline code then needs to include that header.

The stone count stays in mesurevitesseordi. It depends on board state, and echeancecoup passes its own coups. I'll guard the count with pierres <= 0 so it runs only when the count is used, which matches today's logic. Integer semantics must not change. The size product is divided by 100 before the subtraction, and n/2 is integer division, so with n at least 10 the divisor is at least 5. A test should pin down the byo-yomi case, the floor of 10 late in a game, and a mid-game value that matches the old formula.